The settings fuzzer never produces values near the ends of the 32-bit range. An uma of -2147483648 cannot be negated for the lower places, so that overflow went unnoticed. The fuzzer should generate such boundary values so this class of bug gets exercised.

Today consumeValue picks one of four shapes. The only ordinary number is an integer between -10000 and 10000, and none of the shapes produces something like -2147483648. Uma is paid negated to fourth and third place. When umaValue accepted the full qint32 range, the most negative value overflowed on negation, and the fuzzer could not reach it. I am tightening umaValue's lower bound to -Int32Max, and I want the fuzzer to push on both edges as well.

I will add a fifth shape. It picks either the qint32 minimum or maximum and adds an offset from -2 to 2. That lands on both sides of each boundary, not just the single bad value. I do the sum in qint64 so that max+2 and min-2 do not overflow in the fuzzer itself. This needs <limits>.

These values mix accepted and rejected inputs. For example, min+1 and max should parse, while min, min-1 and max+1 should not. So I set *plausible to false, which probably tells the harness not to insist that they are accepted.

A unit test should pin down that -2147483648 is rejected as too large, with the usual message.